Reopening a cached query does avoidable string work on every call. Before each reopen, the staleness check builds the PRAGMA text that reads each attached file's schema version. Each open also re-quotes the result's column names and rebuilds the cursor's select list, even when the plan and its columns have not changed. For queries reopened in tight loops this is wasted allocation and formatting. Reopening should reuse what was already worked out, and behaviour should stay exactly the same, including when a table is altered or recreated.

Right now `schemaVersionOf` formats "PRAGMA %1.schema_version" with the attachment's schema name every time a plan is checked, and that check runs on every reopen. The schema name is fixed when `translateFor` attaches the file as "s<n>", so the text can be built once at attach time. I'll store it on `Attached` next to `schema` and pass the stored string to `conn->scalar`. The per-call arg formatting goes away, and I don't have to change how the version is compared.

In `InternalOpen`, the cursor gets `from`, `table` and `columns` set fresh each time, and then `quotedColumns()` presumably rebuilds `quoted` and `selectListText` from the names. Since the names come from the plan, I can keep the quoted list and select list on `Plan` itself. On a reopen I copy them into the cursor and also set `quotedFor = names`. That way the cursor's own staleness test, which probably compares `quotedFor` against `columns`, won't rebuild anything. The cache key I'm using is whether `plan.quoted.size()` equals `names.size()`. That works because `plan.quoted` starts out empty, so the first open fills it whenever the result has columns. The risk is a plan whose column names change but whose count stays the same. I need to confirm that a retranslated or invalidated plan gets a fresh `Plan` object or has these fields cleared. Otherwise the cached quoting would be stale, and I'd have to clear `quoted` wherever the plan is rebuilt. A zero-column result would never call `quotedColumns()`, but that case is harmless.

Tests should cover several things. Repeated opens must return identical rows and field names. Altering the attached table in between must still trigger retranslation. Recreating it under the same name, which gives a new inode, must do the same. A query whose column set changes between runs must get a correctly quoted select list, especially names that need quoting.